In the Select Notes dialog, the All and None buttons in the "select" frame sit lower than, and are a bit taller than, the buttons in the neighbouring weighting group on the same bottom row. That misalignment looks sloppy. They should line up with the weighting row's buttons.

Right now, inside the SelectNotesFrame group, both the All and None buttons are placed with placeInTwips at a top of 420 twips and a height of 390. The frame itself sits at kBottomRowTop with kGroupHeight, the same row as the weighting group. The mismatch comes from these hard-coded offsets. The weighting group's buttons probably sit at 270 twips with a height of 375, so I'm moving both buttons to those values. I'm leaving their horizontal positions (150 and 1140) and the 900 width alone, and adding a short comment so nobody "fixes" the numbers back.

I could pull the shared offsets into named constants, but the rest of the layout uses literal twips per widget, so matching that style keeps this fix small. I still need to confirm in the weighting group's code that its buttons really use 270/375. Raising the buttons shouldn't make them overlap the frame's title area, but that's worth checking. A test, if layout tests exist, should assert that the All and None buttons' top and height match the weighting buttons' top and height.